Message boxes across the app spell the product name "Quillet" by hand, and not all in the same way. Some pass it through tr(), so translators could change the title. Others use a plain string literal, and one page keeps a private constant. The wanted outcome is one product-name value that every dialog title and wizard heading draws on. That keeps the name the same everywhere and means a rename touches only one place.

In PublishSelectDialog, every MessageBox call uses tr("Quillet") as its title. That covers the delete confirmation, the unread-password warning, the failed-delete error and the "Choose an FTP profile" notice. FtpWizard, SSLCertificateDlg and TrustPrompt do the same, some through QObject::tr. SettingsDialogSupport, MediaPage and StyleEditorWidget use QStringLiteral instead. TextPage keeps its own `const char kProductName[]` in an anonymous namespace and wraps it with QString::fromLatin1. Putting the name through tr() is wrong: a product name is not text to translate, and it leaves a stray entry in the translation files.

I'll add a shared header, platform/ProductName.h, that exposes kProductName as something MessageBox accepts directly as a title. I'll include it in each of these files and swap it in. TextPage's local constant has to go, or it would shadow the shared one or collide with it. In FtpWizardPages the login-page title currently has "Quillet" built into a translatable sentence. I'll turn that into a %1 placeholder filled by .arg(kProductName), so translators keep the rest of the sentence. Other files may still hard-code the name, so a search for "Quillet" still needs a look. A test could check that these dialogs open with the shared name as their title, and that the login page title contains it.